MemImpl::GetImpl takes a flag but silently ignores it, so callers that pass a value other than 0 get the identity back with no warning. GetImpl should enforce the documented usage (flag 0) the same way the other object-model entry points now check their contracts.

Right now MemImpl::GetImpl drops its int argument and returns const_cast<MemImpl*>(this)->Identity(). ZynBaseExtension::GetImpl is getting a ZYN_CONTRACT on the flag, under the operation name "ZynBaseUnknown::GetImpl" with the expectation "the flag 0". MemImpl is another implementation of the same virtual, so it should report a misuse in exactly the same words. That way a caller sees one consistent diagnostic whichever object it holds. I name the parameter iFlag, check iFlag == 0, and keep returning Identity() unchanged. I don't reject or return null, because the sibling checks leave the existing behaviour in place after the contract fires.

One thing to watch is IsEqual. It calls GetImpl(0) on both sides, so it already passes 0 and stays quiet. I should probably look for other internal callers of GetImpl that pass a nonzero flag. A test should confirm that GetImpl(0) returns the identity with no contract report, and that a nonzero flag triggers a report naming "ZynBaseUnknown::GetImpl".